When a savepoint inside a transaction is rolled back after an appender has written a row, the next row that appender writes carries on from the chain records that were just discarded. The history check then finds the chain broken. After any rollback, history has to stay sound.

Right now `Chain::append` skips re-reading the end of the chain when `m_written` still equals `chainWrites()`, meaning no other chain has written since this one did. That shortcut is fine for an import adding rows one after another. It is wrong once a savepoint is rolled back. The records this chain wrote are gone from the table, but `m_id` and `m_previous` still point at them and the write counter hasn't moved. So the next row links to a hash that no longer exists.

Resetting chain state from inside `rollback` would tie `Database` to every live `Chain`. I'd rather have `Database` count its rollbacks and expose the count. Each chain remembers that count at its last write and re-reads the end of the chain whenever the count differs. The count goes up on every rollback with depth above zero, whether it undoes the whole transaction or only goes back to a savepoint. A rollback with nothing to undo returns early and isn't counted.

The test keeps one `RowAppender` open across a nested `beginTrans` and `rollback`, with rows written before and after. It then requires `History::check` to be sound and prints the problem if it isn't.